Before a run, the keys of table rules are counted so that keys which would repeat are caught early. Keys whose values come only from row numbers, constants or parents are then trusted, and the output pass spends no effort watching them. Some of these counts are not exact, though. There may be no figure at all, the key may draw on a parent's rows, or the figure may be only a bound from columns counted apart. Such a key can still repeat unnoticed. The run itself should watch any key whose count before the run was not exact.

Today `KeyGuard::startRule` returns at once when no column rule is `readAtRunTime`. For each candidate key it also skips the key unless some part is read at run time, and it always skips a key with a part coded nullable. So a key built entirely from numbers or constants is never watched. That rests on the check before the run having counted it, and that check does not always manage to. The check before the run now collects such keys into a set on the run state, naming each with `keyRanges::fWatchedKeyName(rule, columns)`. The call site passes the table rule id and that set. I need both the rule id and the set here, and the header gets a default empty set so other callers keep working.

In `startRule` I build the same name from the rule id and the key's column ids, in rule order. Whether that order matches the naming in `fWatchedKeyName` still needs a look, since it may sort the columns or may not. The early return must also hold back when the set has any entry for this rule. Scanning for the "ruleId:" prefix is cheap and avoids loading the table's keys for the common case. A key in the set is watched even if nothing feeds it at run time. Nullable keys are still skipped, as before. A watched key with no run-time source has an empty `sourceColumns`, so I fill it with all the key's columns so the later reporting has something to name.

A test should check that an uncounted key of a rule with no run-time reads becomes active. It should also check that a counted one stays inactive, and that an entry for another rule whose id shares digits does not trigger a look-up. The colon in the prefix should prevent that last case.